The timesheet window's controls still carry generated names like Button2, Button3, ComboBox1 and DBGrid1. These say nothing about what each control does. That makes the dialog and its tests hard to read and easy to get wrong. The members and handlers should be named for their purpose.

Right now TForm19 exposes PageControl1, DBGrid1..3 and Button1..5, plus ComboBox1 and ComboBox2. Its slots are Button1Click..Button4Click and ComboBox1Change. The only hint of what each one is sits in trailing comments such as "Excel" and "Печать". I'm giving them purpose-based names: shiftTabs, shift1Grid..shift3Grid, rebuildButton, excelButton, printButton, monthBox, yearBox, refreshButton and exitButton. The handlers become showChosenMonth, rebuildShownMonth, exportToExcel, printTimesheet and refreshTimesheet. The other dialogs' controls are being renamed the same way. PB keeps its name for now.

This is a pure rename, so behaviour must not move. The captions, the layout order and the connectGuarded wiring of both combo boxes to the month handler all stay as they are. Every user of the old members needs updating. That includes the journey test, which clicks the timesheet's rebuild button, and the timesheet export tests. Those tests click the export button, then print, and expect the caption to read "Excel" again. With no spreadsheet available, they expect clicking export to leave "Excel" in place. Those assertions should pass unchanged under the new names.